In Home Assistant, the MQTT output gives no way to see when a string's cell readings fall outside the device's window, and the host itself is not a device there, so nobody can tell whether the battery host is connected. Both should be discoverable entities, with stable ids that stay distinct between hosts publishing under different prefixes.

Today Topics builds discovery topics for two kinds of entity per string. SensorConfig gives a sensor per value, and AlarmConfig gives a binary sensor at "<key>_alarm/config" under the node id, which is IdText(prefix) plus the data id. There is nothing for a problem that is not an alarm, such as the cells outside the window. There is also nothing that describes the host as a device of its own. I want a generic ProblemConfig and ProblemUniqueId keyed by a name such as "out_of_window". They follow the same shape as the alarm ones but without the "_alarm" suffix, so the name stays free of the alarm naming. For the host I'll use a bridge device whose id is IdText(prefix_), and its connectivity config lives under that id rather than any node id. That keeps it one per host and separate from every string.

The header comment listing the topics needs the two new lines. I'm also exposing prefix() so the discovery code can use the raw prefix, probably for the bridge device's name and availability. The payload and discovery-building code is changing at the same time. Tests should pin the exact topic strings for ProblemConfig and BridgeConfig, and the unique ids, including with a site name that IdText has to clean.